The compile-time constants across the project are named in plain lowerCamelCase, for example the settle delay, the bevel height, the route label metrics, the credits scroll values and the shared colour values. This makes them look like ordinary locals and members. Rename them consistently to the project's constant naming convention so they stand out at their use sites. Behaviour must not change.

In this form's anonymous namespace, sizeSettleMs (300) sets the single-shot m_sizeCheck interval, and bevelHeight (2) sets the height of each catalogue separator Bevel in buildCatalogue. Label112MouseMove paints the label under the pointer with colours::hover. At the call sites nothing sets these apart from locals such as line or label. The rest of the code already prefixes constants with k, as timetable::kRouteLeft shows, so I am bringing them in line: kSizeSettleMs, kBevelHeight, and colours::kHover.

The colours namespace is shared, so renaming it there (idle, hover, selectedRoute, labelBackground, mainWindow all get the k prefix) forces every user to follow. That includes the route window and HoverGroup::reset. I rename rather than add aliases, so that a missed call site fails to compile instead of living on. mainWindow has no use in the places I am editing. Any remaining uses elsewhere still need a grep, because they will break the build until they are renamed. The values stay the same, so behaviour should be identical. A test that builds the whole project and checks the separator height and timer interval would be enough, and existing tests need no new assertions.